`Setup --remove` reports only what it removed and what it could not remove. When a file Setup wrote has since been changed or replaced, the user cannot see that it was left in place. Install-manifest entries that removal declines to act on are not reported, and the exit status still says success. The closing hint to leave the serial ports' group also appears when the administrator, not Setup, added the user.

Removal should name each file it keeps. It should report every manifest entry it does not act on, and then exit non-zero. It should suggest leaving the group only for memberships Setup itself gave. The help text should say that anything changed or replaced since installation stays.

Right now `Remove()` prints "removed …" for each removed path and notes whether a `.rules` file was among them, so it can reload udev. It prints "cannot remove …" to stderr for each failure. Then it scans the driver step's result text for `user=` and `group=` lines, and if it finds both, it prints the `gpasswd -d` hint. It returns 1 only when something failed. The removal result needs two more lists: paths kept because they are no longer what Setup wrote, and manifest entries that removal will not act on. Adding them belongs to the removal code elsewhere and still needs doing there. Here I print kept paths as "kept …" on stdout, since keeping is the intended outcome and not an error. Refused entries go to stderr as "install.manifest …: not acted on", and they make the exit status 1 just as failures do.

The group hint has the same ownership problem. A `user=`/`group=` pair tells me who and which group, but not whether Setup added the membership. So I read `given=user:group` lines instead, one per membership Setup gave, and skip any line without a colon. Reading line by line also handles several given lines. The driver step's report keeps these lines when the rest of the report is forgotten, so the hint survives until removal. The result may be absent, so I read `result.value_or("")` rather than branching on it. The udev reload stays tied to a removed `.rules` file and the Linux layout, so a kept administrator's rule triggers no reload.

The usage text for `--remove` gains a sentence saying that what was changed or replaced since installation is not Setup's and stays. Tests should cover several cases:
- A modified installed file yields a "kept" line, the file is still present, and the exit status is 0.
- A refused manifest entry gives exit status 1 and the stderr message.
- A result holding only `user=`/`group=` lines prints no hint.
- A `given=` line prints exactly one hint.